When the conduit options dialog is validated, every conduit value on the dialog is pushed onto the special floors wherever it differs from the defaults row. That happens even for values the user never touched. Some values only differ because the dialog could not show them as the defaults row holds them, such as a sleeve clamped to its mounting bounds or a choice not offered on the dialog. Those get written over the floors as if the user had chosen them. Only values the user actually changed should reach the floors.

Today GetDonneesEtageSpecial calls Propage for each field: flow, velocity, ceiling height, duct sizes, ELV, offset, screwed joint and the rest. Propage writes the value onto a floor when it differs from the defaults row. The store it reads is the dialog after validation. Any normalisation the dialog applied on display therefore looks like a user choice. To tell the two apart I need the state as shown. So the dialog's Execute copies the store into a caller-supplied snapshot after AppliqueMode. OptionsConduitFermees then passes that snapshot down as an optional pointer, defaulting to nullptr so existing callers keep today's behaviour.

Inside the function I wrap Propage in lambdas. A value propagates only when there is no snapshot, or when it differs from the snapshot's value for the same control. PropageLiens folds into the same path. Flow and velocity compare against the snapshot's volet fields clamped at zero, to match how they are probably read. A test should open the dialog with a clamped value, validate without touching it, and check that the floor keeps its own value. A second test should change the same value and check that it propagates.